The symptom-browse window (Frmzyzdll) is laid out differently from its sibling query windows. Its layOut() mixes two jobs: it derives positions from offset arrays and loops, and it also reapplies fonts and colours every time it runs. The geometry is hard to read or compare against the other forms, and styling that belongs to control creation is spread through a routine that may run more than once. The window should look and sit exactly as it does now. Controls should get their look once, when they are created, and every position should be readable at a glance.

Right now layOut() in Frmzyzdll works out the query tab from small tables. The five symptom combos take their lefts from one array and their tops from another, and each Label2 is placed 900 twips to the left of its combo and 60 twips lower. The three right-hand buttons step down by 480 from 180. The detail tab loops over four boxes with parallel top and height arrays and puts each Labbt label 60 below its box's top. The four bottom buttons step right by 1800 from 1140. Mixed into the same routine are core::giveLook calls on the boxes, the labels, the buttons, the grid, Dbobzmc and every Dbobzzz combo. So each call to layOut() restyles the whole window as well as moving it.

The sibling windows are moving to a single pattern. Frmfjll, FrmCyzy and Frmzyll now build their combos with newCombo(QueryTab), which replaces private helpers like Frmzyll's makeCombo that created a DBCombo and styled it. Their layOut() becomes one core::placeAll table of {control, left, top, width, height}. I want Frmzyzdll to match. Then a reader can check any control's rectangle directly, and the geometry can be compared line by line across forms. The little offset arithmetic saves almost nothing with this few controls, and it hides the real numbers. I could keep the loops and only move the styling out, but that would leave this window the odd one out.

When I flatten the table I have to reproduce every rectangle exactly. Label2(0) and Label2(2) go at 4500 and Label2(1) at 120, with tops of 240, 720 and 1200. The combos sit at 180, 660 and 1140. CmdSeek, CmdQcls and CmdExit stay at 9360 with tops of 180, 660 and 1140. The Labbt labels go at 300, 840, 2880 and 4560, each 60 below its box. CmdSave, Cmdedit, Cmddele and CmdBack go at 1140, 2940, 4740 and 6540, all at a top of 6660. SSTab1 and MSFGridzyzd keep their current rectangles. There are many literals to copy, so I will check each one against the old formulas rather than trust the pattern.

Styling moves to creation time. Dbobzmc and the Dbobzzz combos get their look from newCombo, so their giveLook calls leave layOut(). I fold the giveLook for Txtbzzz, Txtbzcy and TxtZlcs into the constructor loop that already sets their vertical scroll bars. Before, layOut() also gave TxtBzmc its look, and applied the font to Label1, Label2 and Labbt, to the buttons and to the grid, using core::look::FontSize with the false flag. I still need to check where those controls get their font now. That might be placeAll, core::makeButton, the grid() factory, or the QueryWindow base. If none of them covers a given control, that control would silently drop back to the default font, and I must not let that through.

Other pieces probably move with this. newCombo has to exist on QueryWindow with the styling the removed calls gave. The other forms lose their local helpers such as makeCombo and givePanelLook, and Frmzyll drops DetailLabelSize. Once nothing in this file refers to std::initializer_list or forms::Control, I should see whether any include becomes unused.

A test should pin down behaviour, not how the code is written. After layOut() every control in both tabs should keep its current rectangle, especially the derived ones: the Label2 and Labbt offsets and the stepped button rows. Each combo, text box, label and button should also carry the same font and colours as before. That checks the look survives being set once at creation. Calling layOut() twice should leave both geometry and styling unchanged.